The parameterised test of how a fetch treats each kind of /x response packs every case into one semicolon-separated string: route, expected outcome, and "old" or "new" for the local file. The instances show up only by number, so a failure says nothing about which status broke. The third field also reads loosely: anything other than "old" counts as stored. I want each case to carry a readable name and typed, named fields, with exactly the same expectations as today. The shared test helpers should also lose the string-splitting utility once nothing needs it.

Right now `Statuses` is parameterised on `std::string`. `StoreTheBodyOnlyOnSuccess` runs `testing::Split` on the row and uses `row[0]` as the route for /x. It checks that the outcome contains `row[1]` and is empty exactly when `row[1]` is empty. It expects the local file to hold `kOld` when `row[2] == "old"` and "body of /x" otherwise. `INSTANTIATE_TEST_SUITE_P` builds the fourteen rows with `::testing::Values`, so gtest names them 0 to 13.

The encoding is fragile in ways that aren't obvious when reading it. `Split` uses `std::getline`, which drops an empty trailing field, so a row ending in ";" would have no `row[2]` and index past the end. A semicolon inside a route or a message would shift every later field. A typo such as "olf" quietly means "stored". The "chunked-cut" row relies on a lone space surviving the split so that the outcome is just required to contain a space, and so be non-empty. That works, but only someone who traces `Split` would see it.

I'll replace the strings with a small aggregate `Status` holding `name`, `route`, `outcome` (defaulting to empty, meaning success) and `stored` (defaulting to false). The rows go in a `kStatuses` array written with designated initializers, so each field is labelled and the defaults keep the success rows short. The suite is instantiated with `::testing::ValuesIn(kStatuses)` and named by `testing::RowName`, which already exists in the helper header and names a row by its `name`. A map keyed by name, or leaving the strings and only adding a name generator, would be possible, but the strings would still need parsing, and the struct removes that. Designated initializers need C++20. The build probably allows it, but I should confirm. I'll fence the table with clang-format off so the rows stay one per line.

The expectations must not move. The outcome check becomes `HasSubstr(GetParam().outcome)`, together with a test that the outcome is empty exactly when `*outcome == '\0'`. The file check becomes `stored ? "body of /x" : kOld`, which inverts the old "old" test. "Cut" keeps `stored = true` with "transfer closed", and "ChunkedCut" keeps `" "` as its outcome, because those are the current expectations. The server-error row can use a shorter reason, "500 Oops", with its outcome following it, so the check is unchanged in kind.

Once this test stops calling `Split`, the helper header can drop it along with its `<sstream>` include. Other callers of `Split` still need a look before the helper is removed. Another test file now pulls `RowName` in with a using-declaration, which fits the same pattern.

The test should pin down, for each named status, whether the body replaces `kOld` and what the outcome must mention. Each case must have a distinct, valid gtest name so that a failing run points straight at something like "RedirectToFtp" instead of an index.